Files are still written in place, so a crash or error partway through can leave one empty or half written, and the earlier contents are lost. I want a way to replace a file's whole contents with new text so that the path always holds either the complete old file or the complete new one. If the write fails, the old file must stay intact, no stray temporary file may remain, and the caller must see the original error.

The helper file already offers small wrappers over the host, such as `raise` and `with`, but nothing for writing a file safely. Callers probably open the target and write to it directly, so a failure partway leaves it truncated. My plan is to write to a temporary file in the same directory, flush it, `fsync` it, close it, then call `os.replace` over the target. The rename stays within one directory and so within one filesystem, which is what keeps it atomic. I build the temporary file with `tempfile.mkstemp`, using `dir` set to the target's `dirname`, and a prefix of "." plus the basename so it stays hidden next to the target. `mkstemp` also creates the file owner-only, and the header comment promises that.

A bare filename gives an empty `dirname`, so I fall back to `os.curdir`. I pass the descriptor from `mkstemp` to `open`, so the file object owns it. If the write, flush or sync fails, I close the file and rethrow. Any failure, including one from `close` or `replace`, unlinks the temporary file. Those cleanup calls go through a small `quietly` wrapper, so an error from them cannot mask the one the caller should see.

The header also needs the declaration. A test should check three things. First, the new contents replace the old. Second, a bare filename works. Third, a failing write, for example text that is not a string, raises the original error, leaves the old file unchanged and leaves no dot-prefixed temporary file in the directory.